The reading loop code, and several neighbouring files, put the body of a short guard or single-statement `if` on its own indented line without braces. Elsewhere in the project such short bodies already sit on the same line as the condition, so the style is mixed. The braceless two-line form is also easy to break, because a later edit can add a second line that looks guarded but is not. These one-statement `if`s should follow the project's single-line form everywhere, with no change in behaviour, so that future diffs stay clean and reviews don't stall on layout.

In this file several `if`s with one statement and no braces keep that statement on an indented line of its own. They are the `replace` lambda inside `DivisionStepValue`, the device bounds check that marks `read[...]` in `ReadingLoop::Tick`, the two conditional calls in the classification loop (`history_.Store` and `log(RowOf(i), ...)`), the range guard in `StepDivision`, the assignment in `ApplyOffsetDirectly`, and the limit guard in `MoveMarker`. Other code already writes single-line forms such as `for (...) session->Append(i, time);`, so the layout differs from file to file. That probably comes from the formatter config allowing short `if` statements on one line while these spots were never re-run through it. The same pattern shows up in the trace history, the panel window, the string helpers and the append benchmark, so I'll treat it as one sweep across all of them.

I could add braces to every body. That is the other fix the code suggests, and it is defensible. But the project's existing one-line style and the formatter are already heading the other way, and braces would add lines. Folding each body onto its condition line keeps the meaning identical and matches what the formatter will produce, so later runs won't fight over it. I'll only join lines that still fit within the column limit. For example, the `Tick` device check with `static_cast<size_t>` is long, so I need to confirm it fits rather than assume it does.

Nothing else in behaviour changes. The conditions stay exactly as they are: `device >= 0 && device < kDevices`, `next < 0 || next >= DivisionTable.size()`, and the ternary in `MoveMarker` that compares `position` against `-kMarkerLimit` or `kMarkerLimit`. The `if (reading.logged && log)` guard also stays. Multi-statement blocks, such as the redraw branch on `tickCount_ % (dots_ / 50)`, keep their braces.

A new test adds little for a formatting-only sweep. The existing reading loop, trace history and string tests should pass unchanged. The most useful check is running the formatter in check mode over the touched files, so that it reports no diffs and keeps the single-line form from drifting back. The panel window file in this sweep also has real feature edits, so that file needs its own review beyond layout.